The sky renderer carries two drawing paths that must produce the same picture. One issues every primitive and label one by one; the other, the default, draws each layer from prebuilt arrays and uploaded label textures. Only the default path is used in production. The immediate path stays in the shipping renderer and in the view's public interface only so tests and benchmarks can compare against it. That doubles the code to maintain and keeps a mode switch that users never need. The renderer should have a single drawing path, and the immediate reference should live with the tests.

Right now SkyRenderer holds an `immediate_` flag with `SetImmediateMode` and `ImmediateMode`, and CPlanetariumView forwards both. Draw branches on the flag: it either emits every primitive and label directly or uses the arrays built once per context (guarded by `built_` and `builtSizes_`) plus the `LabelAtlas`. The header comment still describes two equivalent modes. The render tests build a CPlanetariumView, switch modes, and compare the two images, and the benchmark builds one and times each mode. That comparison is worth keeping, but the immediate path does not need to ship in order to keep it.

My plan is to drop the flag and its accessors from the renderer and the view. The test-side oracle, OracleSkyView, gets its own copy of the immediate drawing under the tests, and the render tests and benchmark construct that instead. The oracle must draw with the same star texture and name image, so the renderer gains read-only `StarTexture()` and `NameImage()` accessors rather than having the oracle load its own copies, which could drift. The geometry that the batched path needs moves into SkyGeometry as plain functions with no GL calls: `FloatArray`, `FigureArray`, `BoundaryArray` and `StarQuads`. They can then be unit-tested without a context.

The new geometry tests should pin down a few things. Figures are the start and end of every line, in catalog order. Star quads have four corners per star, sized by `std::pow(1.4, -magnitude)`, with the spectral colour at full alpha. Milky Way points become three floats each. The faint stars of the deep list are still chosen per frame, so that selection stays in the renderer. The oracle comparison in SkyRender still checks that the remaining path matches the reference pixel for pixel.